The test signal recorder does not capture the hub's recording-interrupt signal or its recording-duration updates. Recording tests therefore cannot check that a recording was cut short, or that elapsed time was reported while it ran. Both should be recorded like the other hub signals.

SignalRecorder connects each StreamManager signal to a lambda. The lambda calls record with the signal's name and its arguments, and every connection is queued. The recording signals it covers are RecordStartSuccess, RecordStartFailed and RecordStoped. RecordInterrupt and RecordDurationChanged are not connected, so the new hub recording tests have no way to wait for them or inspect them. I add two connections in the same style, placed between the start signals and RecordStoped so they follow the order of the recording lifecycle. RecordInterrupt takes no arguments. RecordDurationChanged carries a qlonglong of milliseconds, which goes into the argument list unchanged.

Duration updates probably arrive many times during a recording, so a test should read the last recorded value or check that values grow, not count the updates. The queued connection keeps recording on the recorder's thread, the same as the other entries. A hub recording test should wait for at least one RecordDurationChanged with a positive duration before RecordStoped. Where it can trigger one, it should also check that RecordInterrupt is recorded.